The lowest step of the band envelope corrections is a fixed constant, so every stream configuration quantises band corrections over the same dB range. Each configuration should be able to choose that floor, so a configuration can fit the correction range to its material rather than sharing a compromise.

Right now envDbOf and envIndex add the fixed kEnvMinDb to the prediction and the 3-bit field scaled by kEnvStepDb. The decoder also clamps the band dB to twice that constant on each side, so the whole correction range is pinned by one compile-time value. I'll give both functions an explicit minDb parameter rather than reading a global. These helpers take no config today, and passing the value keeps them pure. I'll also add an envMinDb field to StreamConfig that defaults to kEnvMinDb, so existing configurations decode exactly as before.

Callers have to change with this. The encoder's mode search passes config_.envMinDb. The decoder passes c.envMinDb and clamps to 2× and −2× of it, not the constant. A negative floor is assumed, since a positive one would flip the clamp bounds. Tests should pin down the round-trip envDbOf(envIndex(x, p, m), p, m) for a non-default m, and show that the default config's output is unchanged.